The index-building benchmarks compare the engine with SQLite on unequal terms: the rebuild benchmark leaves SQLite at its default cache size. Every benchmark should give SQLite the same page-cache memory the engine uses, worked out in one shared place, so the comparisons stay fair and consistent.

This benchmark file has its own engineCacheBytes helper. It multiplies the buffer count returned by InitEngine(30) by kPageBufferBytes and adds kDataReadCacheBytes, and main uses the result as cacheBytes. The rebuild benchmark opens SQLite by hand, sets only synchronous=OFF, and ignores the buffer count, so SQLite there runs with its own default cache. Fixing that inside the rebuild benchmark would mean copying this helper a second time. Instead I am moving the calculation into a shared bench header next to a SQLite peer, as EngineCacheBytes in namespace invarro::bench. I will delete the local helper, include bench/SqlitePeer.h, and call the shared function. The rebuild benchmark will keep the result of InitEngine and pass the cache size to the peer.

The calculation itself stays the same, so this file's figures should not move. I will still check that the shared definition uses the same two constants. I also need to check that the build links the new bench source into both benchmark programs. A test should confirm that EngineCacheBytes(buffers) equals buffers × kPageBufferBytes + kDataReadCacheBytes, and that the peer turns this byte count into SQLite's cache_size setting.